The test suite only builds and runs on Unix. Several tests use POSIX-only pieces such as `RLIM_INFINITY`, `geteuid` and `utimensat`. We want the tests to compile and run on other platforms too. Cases that need a per-process file size limit should skip cleanly there instead of failing or not building.

Right now `failedWriteGoesOn` builds a `FileSizeLimit` with either 1024 or `RLIM_INFINITY`. That constant comes from the POSIX resource-limit headers, so this test file cannot compile where those headers don't exist. Even if it compiled, the `sizeLimit` row depends on the write failing once the file passes 1024 bytes. On a platform with no such limit, the write would simply succeed and the checks that follow would fail. Other test files have the same problem with `RLIM_INFINITY`, `geteuid`/`seteuid` and `utimensat`.

I'll give the helper a portable way to say "no limit" (`FileSizeLimit::Unlimited`) and stop naming `RLIM_INFINITY` in the tests. I'll also add a skip macro that the limited rows call at the top. The unlimited row stays unconditional: with no limit in force the write just goes through, so it keeps running everywhere. Tests should show both rows still pass on Unix. On other platforms the limited row should be reported as skipped, not failed.